Session state in the main window is tangled. The session ticket and user name are reached through the service proxy, while the widget-side controller that owns the buddy tree and the load timer also hands out the balance as display text. The tests read the signed-in state through these mixed paths. I want the plain session data (ticket, user, balance) to live in one place that the window exposes, separate from the controller that drives widgets. The send end-to-end test should read through that split so it keeps compiling and passing.

Today the window's session() returns the controller that owns the buddy tree and the load timer, and it also offers balanceText() as a QString. The ticket is read from serviceProxy().sessionTicket(), and the user name from sessionUserName(). So "what session am I in" is spread across a UI controller and the network proxy. The fixture header already includes app/session_controller.h, and it will also need the session/session.h header. The split I want is this: session() returns the plain data object, with ticket(), user() and balance() returning std::string. The controller moves to sessionController(). That keeps the data free of Qt widgets and lets the proxy stop holding login state.

In the send test, openOn and the visibility checks go through w.sessionController().buddyTree(). The balance is now a std::string, so I wrap it with QString::fromStdString before calling toDouble(). That keeps the existing check that the credit after one send equals the balance before minus 1. I could have left a balanceText() helper on the controller for convenience. Routing reads through the data object instead keeps a single source of truth, and the header's balance line remains the place to test formatting.

The same renames have to go through the session end-to-end tests, the fixture's signed-out assertions and the session unit tests. They cover the loadTimer checks, loadAfterSignIn, and ticket checks after refusal, exit and sign-out. The test still needs to pin down several things: the balance drops by exactly one credit after a send, the buddy tree hides while the panel is open and returns afterwards, and a signed-out window has an empty ticket and user. Behaviour should not change at all. Only the access paths do.